The "damaged:" log line is assembled by hand in two places in the snapshot build: once for damaged tables and once for a damaged MSysObjects catalog. The two can drift apart. Both should share one wording, so logs always read the same and the format stays easy to change.

Today `build_sqlite` builds the damaged-table message twice. The first site reads counts, file and first reason off the `DamagedTable` it has just pushed, and the name from its local `name`. The catalog site mixes `snapshot.damaged_.back().name` with `catalog.counts()`, `source_label(source)` and `catalog.first_reason`. Those are the same values, because the entry was pushed with `source_label(source)` as its file and `catalog` as its damage, so the output matches. Still, nothing keeps the two from diverging. `DamagedTable` already formats a short `text()`. Giving it a matching `line()` in the form "name - counts (file: reason)" puts the wording next to the data, and both call sites can use it. Output must stay byte-for-byte the same, so a test should check the exact line for a damaged table and for a catalog.

Separately, `files.engine` is no longer derived from the opened sources' `kind()`. The stem is now called "odbc" when an Access driver is installed for the .mdb, so I am updating the `StemFiles` comment to say that. I still need to confirm where engine gets assigned now, so it never stays empty.